The bill model still names its members after the billing screen's controls (lblGROSS_TOTAL, txtTenantName, DueByLbl and so on), so the calculation and printing code reads like form code. We are renaming them to plain names such as grossTotal and tenantName. But `bill --show`, in both its text and `--json` forms, prints the control names as its keys, and scripts read that output. After the rename, `bill --show` must still print exactly the same keys, in the same order and with the same values. Renaming the model must not change the command's output.

Right now `show` calls billFieldTexts on the calculated bill and gets back pairs of name and text. It loops over them once for the JSON object and once for the "name: text" lines. The names come out of the bill model itself, whose members carry the screen control names. That is why the model and the command's output are tied together. Once the members become grossTotal, tenantName, billingPeriod and the rest, nothing in the model still holds the string "lblGROSS_TOTAL". The billing screen is moving to passing a BillText for each control it builds, so it no longer needs a name-to-text list from the model either. billFieldTexts probably has no remaining purpose and should go, but I need to check for other callers before I delete it.

The keys are a promise made by the command line, so I want the table that maps control names to values to live next to `show`. It will be a static list of key and BillText pairs, built once and read in the order it prints. I did think about a QMap or QJsonObject as the source of the order. I rejected it because a map sorts the keys, which would reorder the text output. A plain vector in print order keeps the text form as it is. The JSON object sorts its keys anyway, so that form is not affected.

The seven charge lines have irregular names. Lines 1-3 are lblPermCharges with lblCHARGES, lines 4-6 are lblOneTimeCharges with lblCharges, and line 7 is the late fee, whose symbols are txtSymbol19 and txtSymbol20. The amount symbols for lines 1-6 are txtSymbol1-6 and the total symbols are txtSymbol7-12. I will write these out as a small table of seven rows. I will not try to build the names from a pattern. The rest of the table is generated from those rows. First come the description, amount, tax and total columns for lines 1-7. Then the amount symbols for 1-6, the total symbols for 1-6, and line 7's pair. After that come the totals, messages, heading, property, period, date and tenant fields, then the tax heading, logo note, copies and the apply-charges flag. This order has to match what billFieldTexts printed. I will check it against that function key by key before I remove it.

A few values are not plain text members. DTPicker1 prints shortDate of billDate, or an empty string when the date is invalid. The calculation file drops its DateText include, so `show`'s file probably needs shortDate's header if it does not already have it. HowManyPagesToPrintTxt prints copies as a number, and Check1 prints "1" or "0" from applyCharges. The symbol cells go through Bill::amountSymbol(n) and Bill::totalSymbol(n). These take over the job of the symbolFor helper being removed from the calculation: the money symbol when the line shows one, otherwise empty. Fields the bill blanks should still come out as empty strings. They must not be dropped.

Besides this file, the rest of the rename goes through the calculation, the printing title, the billing screen's field and box calls and the test sample bill. The bill header itself also needs the new member names, the symbol accessors and the BillText, billText and billLineText helpers, if they are not already there. In `show` itself, the billFieldTexts call goes and the two loops change, so they read the table and apply each text to the bill. The fail paths and the flush stay as they are.

For tests, I want a sample bill with every field set, including a late-fee line with symbols and a valid date. The test should check the full text output of `bill --show`, with every key in order and every value, against output taken before the rename. It should also check that the JSON object has the same key set and values. Two more cases are needed: an invalid bill date, which should give an empty DTPicker1, and applyCharges false, which should give Check1 "0".